Some lines in the configuration-file code, its callers and its tests run past the project's column limit. Long throw messages, signatures, and set or check calls are hard to read in side-by-side review. These lines should be wrapped to fit, with behaviour left unchanged.

In ConfigurationFile::set, the throw that builds the "holds a line break or another control character" message is written on one long line. The out-of-line definition of ConfigurationFile::find puts its whole parameter list on the same line as the qualified return type. Both exceed the width the rest of the code keeps to, and the callers and tests that use these members have similar long lines. This is a layout problem, not a logic problem. I wrap at natural points: the string concatenation splits after the key operand, and find's second parameter aligns under its first. I do not rename anything or restructure the checks. A formatter would probably be rerun over the neighbouring files too.

The edge cases are only about text. The exception message must stay byte-for-byte the same, since callers may show or compare it. The condition in set, the order of its checks, and the return of find must not move. No new test is needed. The existing ConfigurationFile and ConfigurationKeys tests, which compare exact error strings, should still pass unchanged after they are rewrapped themselves.